Saving in the search key editor can damage data files. When a product's additional information is saved, every editable text is rewritten even if the user never touched it. The text goes in as plain text even when the file is encrypted. It also overwrites other products whose part number merely begins with this one. If a product has no entry yet, the text is silently dropped. Replacing a chosen search key can hit the wrong line. Only what the user changed should be saved, readably for the file's readers, and only to the product's own entry. If that cannot be done, nothing should be written and the user should be told why.

Today `updateInformation` loops over every editable information field and rewrites it, whether or not the text changed. It treats any line that `startsWith(partNo)` as the product's entry. That catches longer part numbers and lines in any section, and the comment even defends it. The value is written as typed, so an encrypted file gains a plain line its readers then try to unscramble. A product with no entry is skipped. `updateKey` has a similar loose match: it takes the first line that merely contains the chosen key followed by "=", anywhere in the file. That matches "AK7=" or a value that holds "K7=". Both problems come from searching text instead of reading the file the way the loader does.

I want one lookup that matches the loader. A header is a trimmed line in brackets, and its name is compared case-insensitively. An entry is a line inside that section whose text before the first "=" equals the key exactly. `entryLines` returns every such line. The key update replaces the first of them in "Additional_SearchKey". The information update replaces all of them in "Additional_Information", so a duplicate entry cannot survive with the old text. When the product has no entry, the new line goes after the last non-blank line of the section's last occurrence. If the file has no such section at all, a header and the line are appended. That needs a `LineFile::insert`, which falls back to `append` at the end so the last line's missing line ending gets fixed.

Only fields where `text` differs from the new `wasText` are touched. `prepare` sets `wasText` when the dialog opens. For encryption I read the markers from the file's lines. I then ask `FileEncryption::encryptInformationValue` for the value as this `Reader` would decrypt it. When it refuses, for example because the file is encrypted for readers this user cannot write for, I need a refusal that writes nothing. Refusing inside the old per-file loop would be too late, because the key and filter files are already written by then. So I split the work. `editInformation` reads and edits every information file up front, before `apply` writes anything. It returns nothing, with a message in `Written::refused`, on refusal. `writeInformation` later writes the prepared edits in the old order. `apply` therefore now takes the reader as a parameter.

The reported text, `written.information`, should be what the loader reads back. So I take the encrypted value through the file's encoding with `stored`, then decrypt it again. Characters that an 8-bit file cannot hold then show up the way the user will see them. That encoding must also match the loader. `LineFile::read` currently guesses it from the first three bytes only. It should probably pass the whole content to `decodeFile` so that files without a byte-order mark are judged the same way.

Edge cases. An empty part number skips the information step entirely, because every line without a key would otherwise count as its entry. A file that cannot be read still ends the writing at that file. The files before it are written and the later ones are not. The key and filter steps can still stop earlier, which also leaves the prepared information unwritten.

Tests should pin down these cases. In the key file, look-alike keys stay untouched: "AK7=", lower-case "k7=", and a value containing "K7=". They should also stay untouched when the chosen entry is gone. For information, unchanged texts must leave files alone, and a longer part number must not be rewritten. A missing entry should be inserted at the section's end, and a missing section appended. A file encrypted beyond this user must be refused with no file written at all, including the key and filter files. The existing tests all need the reader passed in.